The test TheWatchedFileIsImportedAgainWhenItChanges is flaky. When the second write lands within the same clock tick as the first, the file keeps the same modification time, so the re-import is not triggered and the test fails. I want it to pass reliably.

The test writes "three\r\n" to the watched file and then calls CheckAutoImport, expecting the field and the grid to show one new row. Re-import probably depends on the file's modification time changing. Two writes inside one tick of the system clock get the same timestamp, so the test already tries to push the mtime five seconds forward. It does this with a temporary QFile that is never opened, and it ignores setFileTime's return value. Qt's setFileTime needs an open file, so the call probably fails silently and the time never moves.

My fix is to keep a named QFile, open it ReadWrite, set the modification time, and close it before CheckAutoImport. Both the open and the setFileTime go under ASSERT_TRUE, so a failure to adjust the time stops the test with a clear message. I add a short comment explaining why the file must be open. The expectations on Field1 and on the grid's rowCount stay as they are.